The machine stores its screen as a coloured image. Display settings such as Invert Colors and Antiflicker sit on the machine, and inverting rewrites every pixel. The machine should keep only which pixels are lit, and the front end should decide how they look. Until then, this smoke test's screen-size check has to keep compiling and passing.

Today the machine holds public ScreenWidth and ScreenHeight fields next to a ScreenImage. StartUp and ResetMachine both set them to 64 and 32, and the image is created separately. Once the screen becomes a plane of lit and unlit pixels that knows its own size, separate width and height fields could drift from it. So the size becomes accessors, ScreenWidth() and ScreenHeight(), that probably read the plane.

This smoke check in RunLoadedMachine still reads the fields. It asserts that the screen text has ScreenWidth + 1 characters per row (one line per display row) across ScreenHeight rows. All it needs is the switch to the accessor calls. The arithmetic and the message stay as they are. The PNG write it calls next now builds its grey pixels from the plane, so this test also exercises that path. It should still find the screen text length right after a load and the PNG written with no error.